Several source files each carry their own private copy of the same two helpers: one turns an agent ID into a title-cased display name, and one decides whether a model URL points at the local machine. The copies have already drifted in how they are written. Keep one shared version of each so that names and local-host handling stay the same everywhere.

In this file, an anonymous-namespace `capitalisedWords` walks the string. It upper-cases a character at a word start, lower-cases every other character, and marks the next character as a word start when the current one is whitespace. `displayName` uses it as the fallback when `StandardAgents::displayTitle` has no entry. A local `isLoopbackHost` checks whether `url.host()` is exactly "localhost" or "127.0.0.1", and `requestBody` uses the result to shape the Ollama request. Copies of these helpers also appear in SkillWorkflowChain, both ChatViewModel sources and ClusterClient, and the SoulDashboardSheetModel version lower-cases first and then capitalises. The copies should behave the same, but every one is a separate place that can drift.

I will call the shared `TextCase::capitalisedWords` and `HostNames::isLoopback` in place of the locals and delete both helpers here, leaving `companionID` and `trimmedSpacesAndTabs` in the namespace. ChatViewModel passes a bare host string, so the loopback helper probably needs both a QString and a QUrl form. I still need to check where `HostNames` is declared, because this file only gains the TextCase include. A test should check that "hELLO  wORLD" becomes "Hello  World" with the runs of spaces kept, that an empty string stays empty, and that only "localhost" and "127.0.0.1" count as loopback hosts.